The comments on the FileSystem interface's exists and write_file methods each split their contract into short separate sentences, unlike the single-sentence style of the neighbouring comments. Each should read as one sentence saying the same thing, so the interface documentation stays uniform.

In the section for names relative to a held .vault, the comment on exists says it never fails, that anything else counts as missing, and that a link counts as there, itself and not followed, so the step that would use it refuses it. The comment on write_file says the replacement is whole and atomic, done through a temporary file that is flushed, renamed over the file, then the folder flushed. It also says the folder must exist and that the file is left as it was on failure. Both are broken into two or three short sentences. The create_directories comment between them runs as continuous clauses, and so does the read comment that follows.

I am only rewording these two comments into single sentences. Every condition stays: never failing, the link not being followed, the order of the flushes and rename, the folder having to exist, and the file being unchanged on failure. No signature or behaviour changes, so no test is needed. The other interface comments probably deserve a quick look for the same style.